When a tally's code is changed or deleted from a search result's record screen, or from anywhere else, the search results screen keeps showing the old codes. The results should refresh with the same search so they match what the service now holds.

Right now SearchViewController sends a search with the typed key and fills m_itemsArr from the answer. After that, nothing brings it up to date. The detail screen used to reload itself on a timer after a change succeeded. It did not tell other screens, so search results that sat under it went stale. Now accepted changes are announced through AppNotifications::refreshTally(). My plan is for the search screen to observe that announcement in its constructor and re-run its last search. To do that it has to remember what it sent, so I'm storing the key as a std::optional<QString> m_searchedKey, set in searchData. If nothing has been searched yet, there is nothing to re-run, and the optional tells that case apart from an empty key.

The re-run goes through the normal searchData path. feedback.showing uses ScreenSight::whileInSight, so the overlays stay quiet while the record screen is on top. A test should check three things. An announcement before any search sends nothing. An announcement after a search re-sends the same key. A refused re-run clears the rows and shows the empty footer.